The drag-indicator arrow windows are plain rectangles. Only the arrow's inside gets painted, but the rest of the rectangle still covers whatever lies beneath and still takes mouse input. Each arrow window should be truly arrow-shaped, so that it shows and responds to the mouse only inside the arrow outline.

Right now the platform layer has no way to give a window a non-rectangular region. TArrowWindow::Paint fills only the polygon from ArrowPoints, so the corners are simply left unpainted. The widget itself stays rectangular: it hides what lies under those corners and catches clicks there. I'll add a call next to IsWindowVisible that takes a list of points in client coordinates. It finds the control's widget and builds a QPolygon, then applies it as a QRegion mask with winding fill. An empty list clears the mask, which gives the window back its whole rectangle. If no control matches the handle, it returns false.

On the caller side, TArrowWindow sets the region in CreateWnd, once its handle exists. Paint can then just fill ClientRect, because the mask does the clipping. I'm not drawing the polygon with the pen anymore, since the mask would clip an outline anyway. The new call also needs a declaration in the header. A screenshot test should check three pixels: one outside the arrow that keeps the form's colour, one inside that shows the arrow colour, and, for the popup caption, the edge that now gets its thin clWindowFrame border.